The block loop calls the chunks of a long host block "pieces". The header and the new process-step code call them "sub-blocks". Rename the local variable and the comment in the block loop so they use the same word, which makes the splitting behaviour easier to follow across files.

When the host block is longer than the row buffers, the process loop renders it in chunks of at most blockSize samples. Each chunk is a complete block of its own. The comment calls these "pieces", and the local holding the bound is named `piece`. I am now documenting this behaviour on `process` in the header, and I also fix the comment on `inputOffsetParity`, which also says "pieces". Both places use "sub-blocks" instead. Leaving one function with a different word for the same idea would read as if it were a different mechanism.

This is a rename only. `subBlock` is still `static_cast<uint32_t>(blockSize)`. `n` is still the smaller of the remaining count and that bound, and the per-channel pointer offsets by `done` stay as they are. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed. The existing tests that split long blocks should pass unchanged, because the output must be identical.